For network units, two requests that arrive on the same pipe at once both go out on the same connection. They mix their bytes, and one can clear or consume the other's cancel. A second request on a busy pipe should be refused at once with busy (4). The request already running must be left untouched, and other pipes must keep working.

Today IoctlSocket sends bulk-in, bulk-out and image requests straight to SocketTransfer and gives it info.eosusbpipe. Nothing stops a second thread from entering the same pipe while a read is still waiting. The per-pipe state in m_apipeio, the channel and its cancel, was written for one request at a time. The USB path is getting a claim on the pipe (PipeClaim over blBusy) for bulk and control requests, and the socket path should use the same one. I take the claim in the shared bulk/image case, just before SocketTransfer, and return OS_STS_BUSY when it is not held. I am not adding a lock that waits, because a waiter would block behind a read that may hang until its time-out. Refusing right away matches the USB side. The destructor releases the claim however SocketTransfer returns. Control requests still fail before any claim is taken.

The test uses a channel whose reads wait for a cancel. While a bulk-in read waits, a second bulk-in request must get 4 and never reach the channel, and a request on another pipe must still succeed. The cancel must then end the first read, and after that the pipe must accept a new request.